The interpreter's dispatcher needs a faster path for the common kind of variable operation: integer arithmetic on normal variables and the running common event's self variables, run inside its loop. For that it must reach a normal variable's storage cell, or a common event's numeric self variable cell, directly, without going through the general ID dispatch. Today the bounds logic for these cells is copied into the read, write, store and cell lookups, and none of it can be called on its own. The bounds and results must stay exactly as they are.

Right now the mapping from a variable ID to its slot in variableSets is written out in several places. ReadNumber, StoreVariable and GetNumberCell each subtract VAR_ID_VARIABLE_BASE, divide and take the remainder by VAR_ID_VARIABLE_SET_SIZE, and check both the set and the index with InRange. The common-event self numbers are the same: ReadRareNumber, WriteNumber and the end of GetNumberCell each reject text slots and out-of-range common events, then check the slot against that event's vector. The dispatcher's new plain-operation path needs exactly these lookups, including a pointer to self slot 0 of the running common event, so it can keep a base pointer between handlers.

I will add two public members that return a cell or null. VariableSetCell takes an ID and checks the VAR_ID_VARIABLE_BASE..VAR_ID_VARIABLE_END range itself. CommonSelfNumberCell takes a common event and a slot. Every existing site then calls one of them. I could instead have the dispatcher call GetNumberCell, but that function first walks the database-cell range and needs a current common event. It also does not give me the self array's base without building an ID, which is more work than the fast path can afford. A single source for the bounds also keeps the dispatcher and the handler from drifting apart. The header comments say the cells are valid as long as GetNumberCell's are, meaning until gNumberCellEpoch changes.

Some edge cases need care. GetNumberCell used to check for slot < 0 explicitly before the self lookup. Once that goes into CommonSelfNumberCell, a negative slot is rejected only by IsCommonSelfStringSlot or InRange. I need to confirm that InRange rejects negative values, which it probably does since it is already used on signed set and index values. In WriteNumber the text-slot branch still reports its error first, so the new helper's own text-slot check never changes which message appears.

StoreVariable now tries the cell first and only computes set and index for the error message. There is one difference. The helper also rejects IDs above VAR_ID_VARIABLE_END, where the old code only checked that set and index fell inside the vectors. I should check that every caller of StoreVariable passes IDs inside the variable range, so that no store that used to succeed now reports an error instead.

Elsewhere, the arithmetic helpers move out of the handler's file into the new plain-operation header, so both paths compute identically. RandomBetween, HandlerAngle, Sine and Cosine become out-of-line declarations there and need definitions that are no longer static. The header declarations in Game_Variables go next to GetNumberCell.

Tests should pin down a few things. Reads and writes at the first and last index of set 0 and of a spare set. An index beyond a set's actual size reads 0, yields a null cell, and makes StoreVariable report its location-first message. For self variables, a text slot reads 0 and gets no cell, while a write there reports the text-area error. An unknown common event and a negative slot both give null. GetNumberCell must return the same pointers as before for both kinds of ID. Finally, CommonSelfNumberCell(event, 0) plus a slot must equal the pointer returned for that slot directly.